When a capture or sound device refuses, the program collapses every refusal into a yes/no answer or a loose string. A user cannot tell a device another program holds from one that was unplugged, one they lack permission for, one that rejects the format, or one that simply fails. The log is also thin: it does not record when a recording starts or ends or what it counted. I want each refusal to carry its kind and reach the user in clear words and in the log. Recordings should log their start and end, without a line per dropped frame.

Today the capture window's DriverConnect answers with a plain bool, and so do SetVideoFormat and DlgVideoFormat. The AVI capture tests follow that: they assert the connection as true, and one fault case builds the rig with failOpen and only checks that a single error mentions "Kelmo Test Pattern". That check proves that something was said. It cannot prove that a busy device, a missing one, one the user may not open, a rejected format and an I/O failure each get their own message. The V4L2 source and the ALSA input have the same flaw, since they return a bool with an error string or a wave code.

I am moving these device calls to one error value with a kind, the device's name and the system's own text, and ok() for the good case. I choose this over a richer error string or more wave codes because the same kinds apply to video and sound, to the real drivers and to the simulation. Tests can then compare the kind, and the user-facing wording stays in one place. In this file every connect becomes ASSERT_TRUE(DriverConnect(0).ok()). The forked child that records for 60 seconds and gets killed used to ignore the connect result. It will assert on it now, so a failed connect shows up in the child.

I am dropping the failOpen block here. Its job is better done in the capture window's tests, which walk each fault kind through CaptureRig's openFault option and check the exact sentence and the error log line. Keeping a weaker copy here would only repeat that.

The muted-sound case also changes meaning. Before, the SimWaveInput was marked busy, as if another program held the input. Busy is now a kind of its own, reported at open, so I am making the input open and then fail to start with DeviceErrorKind::Io. That tests a harder path. The recording has already begun when sound drops out, and the picture must still be written in full. The old assertions stay: exactly one error, one video stream only, and kCapStatusStatsNoAudio as the second-to-last status. I am adding a floor of at least 8 read packets in the 500 ms file, so "recorded alone" also means "not cut short".

For the slow source, with 80 ms per frame, the existing checks on the run-of-drops warning and the 10 % limit stay. The log should now also hold an Info line "recording to" plus the file, and an Info line "recording ended: " plus the file and its counts. I am bounding the whole log below 10 lines. About every other slot is dropped here, so a line per dropped frame would break that bound. The limit therefore guards against noise while the drop warnings stay per run. The capture code has to emit those two lines under the "capture" category for this to hold.

Apart from this file, the window's other callers, the V4L2 source's Open, SetMode and StartStreaming, and the ALSA input's and output's Open and Start all need the new return type. CaptureRig needs an openFault option, and SimWaveInput a fail option in place of busy. Any code that still tests these results as bools or compares them to kWaveOk probably needs a look, since the new type may not convert the same way.